The protocol test fixture waits by spinning the event loop for a fixed time, and tests get their fault timing from sleeps, late replies, slowed streams and single-shot timers. Tests that need a fault at a later exchange install their own log listener on the board simulator, replacing any other one. This makes the suite slow and timing-dependent. I want the fixture to wait on conditions, not fixed delays, and to react to board events without tests fighting over the listener. It should be able to inject a fault at the k-th exchange, run a step on the UI thread, and fail fast when an expected fault would otherwise cost a full receive timeout.

Today `pump(ms)` runs `processEvents` in a loop until the fixed time has passed, whether or not the thing the test waits for has happened. Callers pick a duration that is long enough on a good day, so they are both slow and fragile. Tests that want to react to the board, such as adding a bad check byte after the tenth header reply, call `setLogListener` on the simulator themselves. Because a board has only one listener, a second user would silently replace the first. I want the fixture to own that one listener and let tests register watches through it.

I install the listener in the constructor, before `start()`, so no entry is missed. It captures `watches_` by value, not `this`, because the board thread can still call the listener while the fixture is being destroyed, and the shared holder keeps the mutex and list alive. The listener copies the list under the lock and then runs matches and actions outside it. That way an action can call `addFault` or register another watch without deadlocking. The destructor clears the watches first, so no action reaches into a fixture that is half torn down. `pump` becomes `pumpUntil(done, deadline)`. It returns true as soon as the condition holds. At the deadline it checks once more, so a condition that became true during the last sleep is not reported as a timeout.

Some tests have to start a command while another one is waiting, and they currently do it with a timer. For those I add `onUiThread`. It queues the step on the application object and waits on a future up to a deadline. The promise sits in a shared pointer because the queued lambda may outlive the call. If the UI thread never serves the step, I record a gtest failure instead of hanging the test.

`faultAt(k, fault)` sets `RetryCount` to 1, so each exchange is exactly one attempt. For k of 1 or less it adds the fault at once. For later exchanges it watches Reply entries and adds the fault when the (k-1)-th reply is logged. At that point the board has logged the reply but not yet sent it, so the next command must be the fault's. The `added` flag stops the watch from matching again afterwards.

When a test expects a silent or broken reply, the program waits out the full receive timeout. I arm a flag, atomic because the board thread sets it. When the next busy caption appears, meaning any caption other than `cmd::AppTitle`, I save the port's timeout and set `QuickTimeOut`. When the title comes back I restore the saved value. That is why `setCaption` now feeds `quickTimeOutAtCaption`. Tests that replace `setCaption` themselves would lose this, and they probably should move to watches. The shortened timeout stays in force until the title returns, so commands nested inside it would also run with it.

The callers need updating. Exchange tests use `faultAt(1, ...)`, the table test uses `whenBoardLogs`, and tests that depended on slowed streams use `streams = false`. The tests should pin down three things: the fault lands on exactly the k-th exchange, the receive timeout is restored after the command, and `pumpUntil` reports false only when the deadline really passes.